The GUI test programs currently take on whatever widget style and palette the desktop they run on provides. As a result, anything a test checks that depends on appearance can give different results on different machines. I want every machine to run the GUI tests with the same look. Separately, widgets belonging to windows that the tests destroy should actually be freed before the program exits, so that teardown is clean and no leaks are left behind.

The shared test main currently creates a QApplication for GUI builds, or a QCoreApplication otherwise. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then returns RUN_ALL_TESTS() directly. The offscreen platform alone does not fix the style or palette. QApplication still picks a style from the environment, so sizes, margins and colours can differ between machines. Under STAFFWRIGHT_TEST_GUI, right after the application is constructed, I will set the style to Fusion through QStyleFactory. I will also set the application palette to that style's standardPalette(), because the style by itself does not replace a palette that came from the desktop. This has to happen before any widget exists, so main is the right place for it, not each test's setup.

The second problem is teardown. Tests that close windows probably rely on deleteLater. No event loop runs after the last test, so those DeferredDelete events are never delivered and the widgets are never destroyed. I will store the test result and then flush the posted DeferredDelete events before returning it. That is harmless for non-GUI builds too, so it stays outside the #ifdef. A check worth adding is a widget test whose expected size depends on Fusion metrics, and it should pass the same way on every desktop.